The program's windows go unrecognised by docks and task bars. On a Wayland desktop there is nothing to match them to the program's menu entry, so they show a generic icon, and window managers have no icon to give them. On minimal systems, where fontconfig falls back to a typewriter face, every window and message box is drawn in a monospaced font. The application should identify itself by its desktop file name and carry its own icon at the usual sizes. A fixed-pitch UI font should give way to a proportional one at the same size, and a proportional desktop font should be left alone.

The application constructor currently registers font substitutions and hand cursors, then wires the termination signals. It never sets a desktop file name or a window icon, so a compositor has nothing to tie our windows to the menu entry. It also takes whatever application font the platform hands it, which can be a monospaced face. In the constructor I set the desktop file name from a shared constant, "org.broodlog.broodlog". I build an icon from bundled PNGs at 16 through 256 pixels and let the icon theme override it under the same name, so a themed system still wins. I also add a font step that runs right after the substitutions are registered.

The font step goes in the fonts module so that it can be called again and tested on its own, rather than being written inline in the constructor. It has to keep the point size, because users with large fonts set still need them. It has to do nothing when the current font is already proportional, so that a desktop's chosen face is never replaced. I decide fixed pitch from the resolved QFontInfo and not the requested family, because the fallback is exactly the case where the two differ.

The tests run inside the test application, so they can read desktopFileName and windowIcon directly. They check the name and that the icon gives pixmaps at 16, 32 and 48. For the font, I set Liberation Mono at 9 points and confirm that it resolves as fixed pitch. After the call it should be proportional and still 9 points. A proportional face such as Liberation Serif should resolve to the same family before and after. The test restores the saved font at the end so that later tests are not affected.